Reading samples one after another is slower than it should be, for two reasons. Every sample read moves the single shared file stream: a short forward read-through or a seek, and the jumps are constant when audio and video reads alternate. On top of that, MP4GetNextSample allocates a tiny block per sample and then resizes it. Sequential and interleaved track reads should get cheaper. Callers must see no difference: the same bytes, sizes, times, messages and cursor movement, and a returned block that is still the sample plus 10 bytes, released with FreeBlock.

Today `ReadSampleBytes` takes an offset and a size. It positions `file->root->file` with `PositionStream`, which calls `ftell`. If the target lies ahead by no more than `kSkipByReading`, it reads through the gap in 1024-byte steps; otherwise it does an `fseek`. Then it calls `fread`. Samples of interleaved tracks alternate, so this shared stream keeps getting repositioned. `MP4GetNextSample` builds a `SampleBuffer` and calls `Alloc(1)`, giving 11 bytes. `GetNextSample` then resizes it: video always to the sample plus 10, audio only when it has to grow. Finally `TakeData` hands the block over. That is two allocations for every sample that gets resized.

I want the byte read to work per track and per sample, not per offset. So `ReadSampleBytes` will take the node and the index and hand off to `ReadIndexedSample` in the sample window module. I still need to check that module keeps the rule that nothing is read for a sample ending past the file. It will probably keep per-track state on the node. That is why `ReadTrackNode` loses its const along the whole read path: `ReadSampleAt`, `TimedTrack`, `ReadSampleAtTime`, `ReadKeyFrameAtTime`, `ReadKeyFrame`, and the two key-sample walkers. With that, the stream helper and its includes can go.

For the export, the obvious route is to keep calling `GetNextSample` with a buffer. That route is exactly what forces the throwaway 11-byte block. Adding a mode flag to `GetNextSample` would clutter the buffer-reusing callers. Instead I pull the common start into a file-local step, `TakeNextSample`. It resolves the track and branch, reports the end-of-track messages, and writes time and size. It advances the cursor as its last step, so a sample counts as consumed whatever follows. Both `GetNextSample` and a new block-returning read then build on it, and their front halves cannot drift apart.

The block read has to end up with the same block that the old path left. A fresh buffer holds 11 bytes. Video is resized to the sample plus 10. Audio is resized only when the sample exceeds that capacity; I must match `GetNextSample`'s exact grow test here and check it. Otherwise audio keeps `Alloc(1)`, written as `kFreshCapacity - kBufferSpare`. For the resized case, a new `SampleBuffer::Fit` allocates n + 10 directly. It zero-fills only the first min(size, 11) bytes, which is what `Alloc(1)` had cleared and `Realloc` preserved; the rest is about to be overwritten by the read. On failure it reports "realloc failed", as `Realloc` did.

The edge cases follow the old order of checks. A sample outside the file gets no allocation, a read-failure message, and size 0, and its cursor has still advanced. An allocation failure reports through `ReportAllocFailure` and sets size 0. At the end of the track, the status from the shared step passes straight through with the cursor untouched. The export keeps its null-pointer guard on the block. The old code silently ignored a failed `Alloc(1)`, which led either to the resize failing with its own message or, for audio that does not grow, to a read-failure message.

Tests should compare `MP4GetNextSample` against `GetNextSample` over whole files: same bytes, sizes, timestamps, messages and cursor positions. They should alternate audio and video reads and also read out of order, checking that each sample's bytes are right. They should include a sample ending past the file, to pin size 0 and the advanced cursor. They should include audio samples of exactly 11 and of 12 bytes, to pin the resize boundary. And they should include a tiny video sample, where `Fit` must still zero the bytes the old path cleared.